Reading and writing files with very many parameters is slow. Every key read from a map section goes into the table on its own: the table probes, grows its index step by step, and touches scattered memory for each key. Saving a large menu tree does the same through one parameter call per value. I want a way to set many pairs at once that is clearly faster on big inputs. It must keep today's results exactly: pairs apply in order, a later duplicate key wins, and a read error leaves the pairs read before it in place.

Today `ReadMapPart` calls `map.Set` for every key/value line. `Set` hashes the key and calls `FindEntry`. If the key is new, it checks the entry limit and calls `GrowIndex` whenever `2 * (size + 1)` exceeds the slot count, so the index doubles many times while a big section loads. It then reserves the bucket, copies both strings into a new `Entry`, and probes again in `PlaceInIndex` to store the slot. Each insert therefore probes twice, copies strings it could move, and may rehash everything. On a large table each probe is also a cache miss at an unpredictable address.

My plan is a bulk entry point on `CTesselMap` that knows the count in advance. It sizes the index once by doubling from `max(kMinSlots, current)` until it reaches twice the final count, and it reserves `m_entries` once. It computes all the hashes first, so it can prefetch the slot for the pair `kAhead` (16) positions ahead while it places the current one, and those memory waits overlap. I will fold `FindEntry` and `PlaceInIndex` into one `SlotFor`. It returns either the slot that holds the key or the free slot where the key belongs, so an insert probes only once. A templated `Put` takes a `const&` from `Set` and moved strings from the bulk path. `Set` then becomes `MakeRoom(1)` plus `Put`, and both paths share one code path. I considered keeping per-key `Set` and only reserving ahead of time, but that still leaves the double probe, the copies and no prefetch.

The meaning must match calling `Set` once per pair. When a key repeats, `Put` finds the existing slot and overwrites the value, so the later pair wins and the entry keeps its first position. `MakeRoom` sizes for `count` new keys even if some are duplicates, which only over-allocates. `SlotFor` no longer checks for an empty index, so `Find` must return null itself when `m_slots` is empty. `MakeRoom` throws `bad_alloc` up front when the count would push entry numbers past the 32-bit limit. Growing the index and reserving entries happens before any entry changes, so a failure there leaves the visible contents unchanged. If a bucket reserve fails partway, the earlier pairs stay set, as they would with one-by-one calls. Strings moved into `Entry` do not throw, and the entries are already reserved, so `push_back` does not reallocate.

`ReadMapPart` now gathers pairs into a vector and stops at the end line through an `ended` flag, which it also returns. A reader that throws `std::runtime_error` partway through used to leave the earlier keys in the map. To keep that, I catch the error, apply what was gathered, and rethrow.

On the document side, `CTesselFile` gets a batch version of `SetParameter` that returns false on `bad_alloc`; the earlier pairs stay set. The applet writer builds its whole parameter list into a reserved vector and hands it over in one call. The header comments must state the in-order, one-by-one meaning.

Tests should check that the bulk call and repeated `Set` give identical `Entries()`, including duplicate keys where the last value wins and the first position stays. They should cover bulk inserts into an empty map and into a map that already has entries and must grow. `Find` on a never-filled map must return null. A reader that throws midway must leave the lines before the throw in the map, and `ReadMapPart` must still report whether it saw the end line.